When an input method commits a correction, such as replacing the character before the caret with a different one, the text box and the editable combo box ignore the replacement range. They only insert the committed text at the caret, so correcting "Zoë" to "Zoe" gives "Zoëe" instead of "Zoe". Both widgets should honour the input method's replacement range, and the corrected text should still pass through the model's key rules the way typed text does. For a combo box that includes type-ahead matching.

Right now QtTextBox::inputMethodEvent and QtComboBox::inputMethodEvent call typeText(model_, e->commitString()). That types the commit at the model's current selection and throws away replacementStart and replacementLength. A correcting input method names the characters it means to replace, counted in UTF-16 units from the caret. The model counts in characters. So I need to map the caret (selStart) into units, add the offset, clamp into the text, and then map back to characters to set the model's selection over the named range. After that, typing the commit replaces that selection through the same key rules as ordinary typing. I keep this as one template shared by both widgets instead of changing typeText, because typeText is also used for commits that have no range. When the commit string is empty but the range covers something, I erase it with a Backspace press, so deletion follows the model's rules too and does not clear the text directly. When there is no range, the existing behaviour stays: the commit takes the place of the selection.

Edge cases: a negative start that goes past the beginning is clamped to 0. A length that runs past the end is cut at the text size. Surrogate pairs are handled by the unit/char conversions. Tests should pin two things. In the text box, correcting "Zoë" with "e" at offset -1, length 1 should give "Zoe". In the combo box, a correction to "ino" that no entry begins with should leave the text at "India", which shows the type-ahead rules still apply.